When an image is drawn from a sub-rectangle of a larger image, for example one tile of a sprite sheet scaled up, the smoothing at the edges of the drawn area picks up colour from the pixels just outside that rectangle. Neighbouring sprites or atlas entries then bleed in as coloured fringes. A source rectangle of whole pixels that lies inside the image should be sampled as if it were a separate image, with its own edge pixels extended to the border. Separately, drop shadows with blur are sometimes cut off slightly at their outer edge and should be drawn in full.

Right now drawSurface builds a pattern over the whole image and uses a matrix to map the source rectangle onto the destination. When the source lies inside the image, the pad flag makes pixels beyond the image's own border repeat its edge. But the sampling filter at the edge of the source rectangle still reaches into the image pixels next to it, because those pixels are real and sit inside the pattern. Padding only helps at the image border, not at the border of a sub-rectangle, so sprite-sheet tiles take on colour from their neighbours.

My fix is to cut the rectangle out as its own surface with cairo_surface_create_for_rectangle when the source has whole-pixel coordinates, lies inside the image, is not the whole image, and the surface is an image surface. Then width, height and src are rebased to that sub-surface. The rest of the function works as before, and padding now applies at the tile's own border. I thought about copying the pixels into a new surface instead, but a sub-surface view needs no copy. I limit it to whole pixels because a view cannot start at a fractional offset. The vertical offset needs care: with ImageOrigin bottom-left the top of the view is height minus src.maxY(). The pad condition has to accept the sub-surface directly, since I'm not sure the type cairo reports for a sub-surface is still IMAGE. I keep it in the part variable and count pad as true whenever it exists. The sub-surface must be destroyed after perform() returns, so the direct return becomes a stored result followed by cleanup. Whether perform keeps a reference to the pattern or surface past its own return still needs a check. If it does, cairo's reference counting should keep the view alive anyway.

In drawShadow the margin around the clip is 3·sigma + 2/k. That is short of what the blur actually reaches, which is 3·sigma plus 3 pixels, and one more pixel is needed for rounding. So I widen it to 4/k and note why in a comment.

Tests should draw a scaled-up tile from an atlas whose neighbours are a sharply different colour. They should check that no neighbour colour shows at the edges, and should cover both image origins, a fractional source that keeps the old behaviour, and the full-image source. A blurred shadow whose clip edge sits near the blur extent should show no truncation.